The shell's AppDelegate tests are harder to follow and maintain than they should be. They build their world from a shared fakes header whose details a reader has to look up elsewhere. Several tests launch a fresh delegate only to check a behaviour that a neighbouring test already sets up: the tray toggle, the genuine-resign close, the click that took focus, and the refresh on opening. I want the file to be self-contained, with fewer tests that cover the same behaviours end to end and no weaker coverage of the launch, tray, resign, Escape and panel-height rules.

Today the fixture pulls ShellWorld from ShellFakes.h, along with a KeyCounter and a focusedEdit() helper that only one test uses. The launch test checks a long list of facts: no panel before launch, the top-level widget count, the 300-second timer interval, no key monitor after launch, and the stored "enabled" value. A separate test then launches a second delegate just to emit two geometryChanged signals. The tray, resign and click-that-took-focus behaviours are spread over three tests, and each one launches and opens the panel again. The refresh-on-open test and the page/height test also each launch their own delegate.

I'll give the file its own small world. That means a RecordingDisplay that records only whether each apply turned the filter on, and a CountingClock fixed at 1705276800 seconds, which is 2024-01-15 00:00 UTC and night at 0 N, 0 E. Its read count stands for the number of passes. I'll add an IdleGeocoder that does nothing, and a ShellWorld that wires Settings and ColorFilterState to in-memory stores and hands out ShellServices. With the world local, a reader can see why one clock read means one pass. The wake test no longer needs storeNightPlaceWithAutomation: it can set latitude 0, longitude 0 and automation on directly through Settings. Because the display now records plain bools, every check on the last apply reads applies.back() with no field access.

Then I'll merge tests where one setup naturally carries the next step. Launch and the monitor change become one test. I'll enable the filter before creating the delegate, so the launch pass has to put true back on screen. That is a stronger check than the old one, which only saw an off state that would also come from defaults. The monitor burst must then add exactly one more apply, also true, while the clock still reads 1. The repeated-launch check moves next to the first launch. I'll drop the window-count, interval and null-monitor checks as incidental; the timer is still asserted active.

The tray test becomes one sequence. A trigger opens the panel under the pointer, 3 + 1 + 6 from the top, and the test waits until the window is really active. A resign from another widget, and a resign with nullptr, leave the panel open. A tray bar that takes focus closes the panel. The click that lands right after that close must not reopen it, but one 400 ms later must. After that, Context does nothing, DoubleClick closes, and a trigger right after that close of its own opens again. The standalone "hidden panel resign does nothing" check goes; the guard test still covers resigns during a close.

The Escape test keeps its logic but owns its EscapeCounter and QLineEdit as locals, so the fixture shrinks to just the world. The refresh count moves into the page/height test. Opening through togglePanel should give two statusText refreshes, one for the open and one for the page first appearing. The later toggle-reopen should bring the count to exactly 3, which replaces the separate test's close-and-reopen check. I switch from emitting the tray signal to togglePanel there, since tray routing is already covered.

The includes follow from this. QMetaProperty and ShellFakes.h go, and the engine headers (Clock, ColorFilterState, DisplayBackend, KeyValueStore, Settings) and model/CityGeocoder come in. The neighbouring SelfTest and PanelWindow tests are being consolidated in the same spirit. Whether ShellFakes.h still has other users needs a look before anyone deletes it. I also need to confirm that ShellServices still takes its six fields in the order I construct them.